The ink-flow scene looks wrong now that the shapes really drive the flow. The discs shove the ink aside far too hard, and their sizes differ too much from one another. I want gentler pushes and more even discs so the scene reads calmly.

In generateFlowParameters every shape gets a baseShapeInfo of (0, 0, radius[i], 0.6). The radius table runs from 0.9 up to 1.2, and the comment says each disc is drawn 1.25 times that many twelfths of the screen wide. The 0.6 is how hard each disc pushes the ink aside. The vertex array fixes elsewhere stop program switches from cutting the particle arrays off their buffers. Before them, advection was probably fed a constant input, so these push values were probably never really seen. With a working flow, 0.6 looks too strong and the size spread too wide.

I'll tune the generated data rather than the shader, since this is where the scene's scales live. The push strength halves to 0.3. I'll keep slightly different radii per disc so they don't look stamped, but narrow the range to about 0.94–1.06. shapeParams and deltaX stay as they are. The data files need regenerating. A useful check is that the generated parameters load and the demo advection test still gives finite outputs inside the wrapped region.